In a profile graph, the x-axis tick labels along the top of the column are all centred on their ticks. That makes the first label hang past the column's left edge and the last one ("400" in the test) hang past its right edge, where they can run into neighbouring columns or the margin. The labels should stay inside the column while the inner ones still read as centred on their ticks.

Right now every x tick label in the profile graph is placed by taking the tick's x position and moving left by half the label's width. The width is the character count times what is probably the per-character width, 6.0 / 37.5. The test pins this for the first label only: its move starts at 0.0 - 0.5 * 6.0 / 37.5, half a character left of the column's left edge. By the same rule, "400" at x = 4.8 sticks out one and a half characters past the right edge. The labels share one y, 18.4 - 1.4 * 6.0 / 37.5, and that does not need to change. I don't want to shrink the font or drop the end labels, since both lose information. Instead I'll anchor the ends: the first label starts at its tick, and the last ends at its tick.

The inner labels keep the centring rule, so "100" still starts at 1.2 minus one and a half characters. I still need to check what happens with a single tick, where first and last are the same label, and with a label wider than half the column. In the drawing code the only change should be the per-label x offset. I'll check whether other graph types reuse that label routine, so they don't change by accident. The test should pin three x positions at the shared y: the first label at exactly 0.0, a middle label centred, and "400" ending at 4.8. The existing depth-label and origin-restore checks stay as they are.